The settings page has no way to turn off the pop-up hints, and the program forgets its inputs between runs. Add a "Показывать всплывающие подсказки" checkbox that switches every hint in the window on or off. Keep the inputs, the hint setting and the theme in a settings file in the program's folder, read when the window first opens and written when it closes. Because of this, the window tests must stop touching the real settings file. Each test should start as a true first start, and the tests should cover the new switch.

Today the window tests build a TForm1, show it, and rely on what it shows on startup. AStopLeavesTheLaterLabelsAsTheyWere even says "the design values are the first example" and reads the result labels without entering anything. Several other tests also assume the first example's inputs are already there: the soil-box tests, the one-rod/two-rod greying test and the tab-order walk. FormCreate takes ProgramFolder from the executable's directory. Once the window reads a settings file at first show and writes one on close, that assumption breaks twice. Whatever an earlier run left behind would set the inputs, and every test run would write a settings file next to the test binary.

So the test fixture needs its own folder. I am adding a function that makes FormCreate use a given folder instead of the executable's. The folder must end in "/", and an empty text removes the override. SetUp points it at a fresh QTemporaryDir, and TearDown clears it. I could instead delete the settings file around each test. But that would still use the real program folder and could wipe a real user's settings if the tests run from an installed copy. A temporary directory per test keeps runs apart and makes every test a real first start.

A first start means the first-start inputs, which the reset button also gives: one rod of 3 m, going by the old comment. The tests that relied on the design values need the first example entered on purpose. I am adding an EnterFirstExample helper that clicks sButton1, types 2,5 into sDecimalSpinEdit6 and 3 into sSpinEdit1, and calling it at the top of those tests. The first-example test now uses it too. ResetGivesTheFirstStartInputs types into sSpinEdit4, which is probably greyed out with one rod. It needs sSpinEdit1 set to 5 first so the connector is enabled.

The hints switch gets its own test. On a first start sCheckBox1 should be checked. Hovering sSpinEdit1 should show a tooltip whose text is that field's toolTip. Clicking the box should make ShowHint false and stop the tooltip from showing. Clicking again should bring it back. I send a QHelpEvent straight to the field so there is no real mouse. Before each hover I hide any shown tip and wait for it to disappear, since a visible tip from the last step would make the check pass wrongly. The test hides the tip at the end so later tests start clean. The form filters events at application level to suppress hints, so the help event has to go through QApplication::sendEvent.

The exception test has a separate problem. It clicked a QPushButton whose handler threw, and it used a zero-delay timer to find the modal box and press Ok. Qt's mouse and key delivery is not written for exceptions unwinding through it. So I run the throwing lambda from a queued invokeMethod on a plain QObject and process events once. A message-box watcher records each box shown instead of the timer hunting for the active modal widget. This lets the test check that exactly one box appeared, with text "Сбой", the application title as caption and only an Ok button.

Outside this file, the form needs the settings page checkbox, the hint flag and event filter, the config read and write, and the theme step. The calculation's radio-button decoding moves into ClimaticRegionCode and FormHorCode so the settings file can reuse it. The existing window tests stay as they are apart from entering their inputs explicitly.